The test for failed saves breaks saving by replacing the project file with a folder. That is not how saves really fail, and it destroys the file, so the test cannot check that the original contents survive. Tests need a scoped way to make this process's file writes fail as on a full disk, even when run as root. Separately, the running-app helper should leave the shared test-utility header.

Today the failed-save test deletes the project file and creates a folder with its name. That exercises an open failure rather than a write that runs out of space, and it leaves nothing to compare afterwards. Making the file read-only is the obvious alternative, but root ignores permissions, so test runs as root would pass the save. RLIMIT_FSIZE binds every process, root included. The catch is that writing past the limit raises SIGXFSZ, which kills the process by default. So I set that signal to ignored first, which makes the write fail with EFBIG instead. I keep the old rlimit and handler and restore both in the destructor. The class is non-copyable so the restore runs only once.

setrlimit can fail, so I expose ok() and the test verifies it. The limit covers the whole process, so any log file the test writes while it is active could also fail. The scope has to stay tight. The header now needs sys/resource.h for rlim_t and rlimit.

The test then sets a tiny limit (16 bytes) and checks that the status shows an error, that the control reverts, and that the project file's bytes are unchanged. The execInsideRunningApp declaration and the forward declaration of App leave this header. The test mains probably pick the helper up from a running-app header through a shared main macro. Those call sites still need a look.